When a load fails, the first error message is printed from a worker thread at the moment it happens. That is often while the live progress line is still on the terminal, so the two get mixed together and the error is hard to read. The first failure should appear cleanly, after the progress line has been removed.

Today `Shared::fail` records only the first failure. It does this through the `failed_` exchange under the mutex, and it calls `console_text::printLine` right there on whichever loading thread hit the error. The progress callback meanwhile keeps redrawing its line from the calling thread, so the error lands in the middle of the progress display. I want `fail` to keep the first line in a new member. Once every thread is joined in `loadRows`, the progress line gets erased and the stored line is printed. Printing from the joining thread after the erase is better than trying to coordinate the console between threads, and it keeps the rule that only the first failure counts.

To get the line erased, I add a `finished` flag to `Progress`. After the joins, `loadRows` sends one final call with that flag set, but only if `shown` is set. The caller's `LoadProgress` then erases on `finished` and draws nothing. `tellFailure` prints nothing when no failure was recorded. A test should check that the error text comes after the erased line and appears exactly once, even when several connections fail.